The canvas is the only place to see a drawing. The canvas is small, and a large drawing cannot be enlarged or explored. Users want a separate view window that they can open from the canvas's right-click menu with an item named "Vista…". The window should fit the drawing, let them zoom and pan with the mouse, wheel and keys, and save what it shows. The existing menu items must keep working.

The canvas context menu currently lists Velocità (a submenu of Lenta, Normale and Massima), then Copia immagine, then Salva come PNG…. I am adding a "Vista…" entry right after Velocità that opens the new view window. The test that checks the menu texts will then expect Velocità, Vista…, Copia immagine, Salva come PNG…. In this file, the key sequences that drive the menu by keyboard count the Down presses from the top. Inserting an item shifts every item below it down by one.

The speed choices all start with Down, Right to open the Velocità submenu, so they are unaffected. kChooseCopy needs three Downs before Return instead of two, and kChooseSavePng needs four instead of three. Without this, Copy would trigger Vista and Save would trigger Copy, and the tests would fail in confusing ways. The comment that lists the menu items should also name Vista. I could look items up by text instead of counting keys, but these tests deliberately press real keys. A test should confirm that Copy still reaches the clipboard and that Save still writes a PNG. The view window itself gets its own test.